The updater entity test fixture carries its own code to start the simulated module with an upgrade entity, set a short restart time, and tear everything down. Other upgrade-related tests need the same setup. It should live in one shared place so the tests stay consistent and do not drift apart.

At the moment UpdaterEntityTest derives from SimModuleTest. It has its own Start(UpgradeConfig) that forces restart_ms to 100, calls SimModuleTest::Start(), and builds a qvsim::UpgradeEntity on the sim. It also has a TearDown that resets module, server and upgrade before calling the base TearDown, and it owns the upgrade member. Other upgrade tests probably need this same lifecycle. Copying it into each fixture risks mismatches, such as a different restart time or a different reset order. The order matters because the entity has to go away before the sim does.

I will point the fixture at a shared SimUpgradeTest base that provides Start, TearDown and the upgrade pointer. Then I can delete the local copies. The helpers that remain, such as Sent(sub) and the reconnect wait that asserts module->isConnected(), are specific to this fixture, so they stay here. I still need to confirm that the base keeps the 100 ms restart and the same reset order. Without that, the existing tests that wait for a reconnect could slow down or fail. The current tests, such as the whole-update test, should pass unchanged and serve as the check.